Finding text in the conversation log is too slow on long sessions. With a million lines, typing a word that only an old line holds makes the find bar walk the whole log before showing the first match, and it should take no more than about 100 ms. Every line, including the many that cannot possibly match, currently costs a full pass of work. Lines with characters beyond ASCII should be ruled out just as cheaply when they cannot hold the text. Matches, their columns and case folding must stay exactly as the pane shows them today.

Today, when the search text folds to plain ASCII, `ForEachMatch` copies each line byte by byte into `line_buffer_`, folding every byte through `kAsciiFold`. It stops at the first byte beyond ASCII. Only if the whole line was ASCII does it run `std::string::find` on the copy; otherwise it drops to the wide path. So every line costs a full folded copy before any search starts. Any line holding even one accented character also pays for the wide conversion, whether or not it could match. Over a million lines that adds up to the cost I need to remove.

Most lines do not hold the text, so the check that rules a line out has to be cheap. I plan to search the line's raw bytes directly, folding each byte on the fly through a small `Folded` helper. I will use Boyer-Moore-Horspool, so a line without the text is skipped mostly in strides of the text's length instead of being touched byte by byte. The skip table is built once in `SetText`, sized 256 and indexed by folded byte. Bytes beyond ASCII fold to 0, and the search text never contains 0, so they never compare equal and take the full skip. That makes searching raw bytes sound even on lines that are not ASCII.

I do not want to keep the copy and just swap in a faster find. The copy itself is the per-line cost, and it gives no way to reject non-ASCII lines early. The remaining risk is a line where something beyond ASCII shows as ASCII. The Kelvin sign folds to "k" and the long s folds to "s". With a blank in the text, C1 controls and bytes that are not UTF-8 show as blanks. A conservative scan covers these cases. It looks for those two sequences and, when the text has a space, for any byte from 0x80 to 0x9F. When that scan says nothing can fold, a miss from the byte search means the line has no match and I return at once. When the line is also pure ASCII, byte offsets are the shown columns, so I report the Horspool hits directly and resume each search at `at + length`, as before, keeping matches non-overlapping. A non-ASCII line with a hit still needs real columns, so it continues to the wide path.

One thing to fix along the way: `folded_ascii_` is assigned straight from `folded_`, without `kAsciiFold`. A control character typed into the text would then never match the blank the pane shows for it. Building `folded_ascii_` through `kAsciiFold` keeps it consistent with how line bytes are folded. In the header, `line_buffer_` goes away, and `skip_` and the two helper declarations come in, with `<array>` and `<cstddef>`.

The 0x80–0x9F test also fires on ordinary UTF-8 continuation bytes in that range. That only sends some lines to the slower but correct path, which is acceptable. One-character texts get a skip of 1 everywhere, which is correct. An empty text never reaches this branch, because `folded_ascii_` is empty then.

Tests should pin down several things. Match columns and lengths on ASCII lines must be identical to before, including repeated and adjacent occurrences. A non-ASCII line containing the text must still report shown columns. "k" must match a Kelvin sign, "s" a long s, and a text with a blank must match a C1 control. A non-ASCII line without the text must report nothing. A timing check over a million lines against the 100 ms first-match target belongs in the benchmark.